The nothrow forms of operator new and new[] currently end the game with an out-of-memory fatal error, just like the plain forms. Callers that use new (std::nothrow) expect to get null back and handle the shortage themselves. The nothrow forms should return null on exhaustion, and plain new should stay fatal.

Right now all four operator new overloads route through Allocate. It turns a zero size into 1, then calls the engine's rwmalloc when EngineMemory() is non-null, or malloc otherwise. When the result is null it calls FatalError with "operator new : out of memory". That is the right behaviour for plain new, because the game has no exceptions and cannot throw bad_alloc. For the nothrow overloads it breaks the contract, since a caller who checks for null never gets the chance. I will split the size adjustment and the engine-or-malloc choice into a TryAllocate that just returns whatever the allocator gives. Allocate becomes a thin wrapper that adds the fatal check. This keeps one allocation path, and the nothrow overloads differ only in whether failure is fatal. Duplicating the allocator selection inside the nothrow overloads would be the alternative, and it could drift.

Delete is unaffected, and a null from nothrow new goes straight to the caller. The tests should force a malloc failure through the counting memory functions and check two things. new (std::nothrow) int[4] should yield nullptr. Plain new should die with the "operator new : out of memory" message.